When a preset library has already been read ahead in the background, the first look at a folder should not have to read its presets again. The listing it produces must also be exactly what a fresh first look would produce. That means natural ordering of banks ("Bank 2" before "Bank 10"), subfolders placed before presets, non-preset files left out, and looping links not followed. A preset added after the warm-up must still show up on the next look. Without this, opening the menu on a large library stalls, or the menu comes out different.

The scanner can warm up a set of folders ahead of time and report hasWarmedUp(), and it shares a PresetFileFacts that counts the files it reads. What I want to pin down is that the warm-up leaves behind the same listing a scanner looking for the first time would build. A refresh after warming up should then find nothing to read. In the menu component, rebuildMenu now refreshes the scanner for the Factory and User trees and then fills the menus from that listing. showPresetMenu only refills from the listing, so folders are looked at once rather than on every open.

I prefer checking equality against an independent firstLook scanner with its own facts, rather than only listing expected strings. That catches any way the warm-up path drifts from the normal refresh path, such as ordering, nesting or filtering. I also keep the literal expectation so both paths can't agree on something wrong. The edge cases belong in the fixture. "Bank 10" against "Bank 2" tests natural ordering. A nested Sub folder must come before the loose preset. notes.norvessa holds plain text and must be dropped. A directory symlink pointing back at the User folder above it must not recurse. The loose z sits at the top level.

The test uses addTexts to flatten the menu built through fillMenu, and compares that with listing(user()) from the warmed scanner. After the read count shows the warm refresh read nothing, I write d into Bank 10 and expect refresh to return true and the listing to contain "  d". That makes sure warm state doesn't hide later changes.